Changing one proxy or connection setting from the command line rewrites all the others from the program's memory, not from the store. If another process changed a value meanwhile, that change is lost. If the stored server or port was incomplete and was ignored at start-up, simply turning the proxy on erases what was stored. Each command should change only the value it names and leave the rest as stored. Separately, start-up currently accepts a relative agents or cache folder, which then depends on where the process was launched. Only absolute paths should be accepted.

Each proxy and connection setter in the settings table parses its one value and then calls `SetProxy` or `SetConnections` with the complete set. It fills every other argument from the `EngineApp` members: `m_bUseProxy`, `m_strProxyServer`, `m_nProxyPort`, `m_nThreads`, `m_nTimeout`, `m_bEnableAutodial`, `m_strConnectionName`. That only works if memory equals the store. It often doesn't. Another process may have written the store since we loaded it. Start-up may also have discarded part of what was stored, for example a server with no port, or a server that is too long. Setting `use-proxy on` then writes an empty server and port 0 back over values that are still sitting in the store. The companion test pins exactly that case: after switching the proxy on, the stored server and port must read back unchanged.

The fix belongs in `EngineApp`, not in the settings table. It needs a change that carries only the fields the user named. Under the store's lock, the fields left out are re-read and written back as they are stored. Memory is then refreshed from what the store holds. Designated initialisers make each call site say what it means, such as `ChangeProxy({.server = v})` or `ChangeConnections({.timeout = n})`.

I considered a simpler route: have every lambda re-read the store before calling the existing setters. I rejected it. It would spread the read-modify-write across seven places, and it would not hold the lock across the read and the write, so a concurrent change could still be lost. `SetProxy` and `SetConnections` stay for the settings pages, which pass a full set. There, values that differ from memory count as the user's change and the others are taken as stored. Both new entry points still return false on a failed write. Memory takes the change even then.

The agents-folder lambda currently validates the raw value before trimming trailing slashes. It rejects an empty value, a value not starting with '/', one of 260 bytes or more, or one with control bytes. Start-up's `ReadFolder` is looser: it only requires a non-empty value shorter than `kMaxPath`. So "rel" or "~/rel" read from the store would be created relative to the current directory. I'll put the rule in one static predicate, `EngineApp::IsFolderPath`: absolute, shorter than 260 bytes, no control characters. Both `ReadFolder` and the lambda will use it. In the lambda it now runs on the trimmed path, just before `EnsureDirectory`. That means a value that fits only after losing its trailing slashes is now accepted, and the length check measures what is actually stored.

There are edge cases on the proxy side. An empty server with a stored port keeps that port but produces no proxy location. A missing server or port clears both in memory. A server of `kMaxPath` or more clears both. In every one of these cases the store must stay untouched when another field changes. The length and control-byte checks on the proxy server and connection name stay in the lambdas as they are. The range checks on port, threads and timeout also stay.

The tests should cover each stored proxy combination through a restart. For each one they should check the in-memory server, port and location, then run `use-proxy on` and assert the stored values are unchanged. For folders, the test should run from a scratch directory and store several values: relative ones, "./rel", "rel/", "../here/rel", "~/rel", an empty one, and one containing a tab. It should assert that start-up falls back in each case and creates nothing in the current directory. A test where another writer changes a connection value between start-up and a single-field change would also be worth adding.